The safe INI settings class carries features that nothing uses any more. These are a hook that transforms the encoded bytes before a save, an append-only write mode, and reading of floats and date-times. They widen the class and the tests, and the fuzz target spends most of its effort on them, for no caller's benefit. I want the class cut down to what is used: strings, integers, bools, and the written forms of floats. It must keep its loading, saving and failure guarantees. The unit tests and the fuzz target should check those guarantees and nothing beyond them.

Today `TSafeIniFile::Serialise` builds the UTF-16 text one section and line at a time, ending each line with CRLF. If a `saveFilter_` is set, the encoded bytes then go through it, and the filter may refuse. A test covers that refusal: `FailedSaveFilterWritesNothing` expects `LastError()` to be 1 and no write to take place. The test builds the object with the long constructor that takes a `TextEncoding` and the filter. The rest of the suite also exercises `SetAppendOnly`, `ReadFloat` and its `EConvertError` throws, and `WriteDateTime`/`ReadDateTime` with their round trip through a reopened file.

As far as I can tell, no caller depends on any of this. Each feature still adds a path that can break, and each adds tests to maintain. The fuzz target suffers most. It keeps a `SaveAs` helper that copies content key by key through append-only mode and uses `SameText` to skip sections with the same name. After that it runs a four-way mix of writes, erasures and deletions, using float and append-only writes, and then saves and reloads. A large share of that harness exists only to drive these extras.

The smallest option is to leave the filter member in place and stop passing it, since `Serialise` already handles the null case. But a hook that nobody sets is still a branch and a constructor parameter that people have to reason about. So I remove it, and `Serialise` simply moves the encoded bytes out and returns true. The surrounding try/catch stays, so an exception during encoding still reports failure. The same reasoning applies to append-only mode and to reading floats and date-times. I am probably removing those members from the class too, but I still need to check the header and every call site before I delete anything.

One part of value formats I keep is the written float form. In the typed-values test I replace the date-time block with `WriteFloat("W", "x", -2.5e-7)` and expect the section values to read `i=-2147483648`, `t=1`, `f=0`, `x=-2.5E-7`. That pins the exponent spelling, the sign, and the order in which the lines are written. The test comment loses its clause about floats accepting a point or a comma. Integer and bool parsing keep their cases for hex, overflow and defaults. The `{"", -99}` integer row goes in the trim as well.

Several other tests depend on the removed features or repeat coverage. In `DestructorSavesOnlyAfterAChange` I drop the case that deletes a key from a missing section. `DeleteKeyKeepsLaterKeysFindable` goes too. `WritesReplaceTheExistingKeyInPlaceIgnoringCase` moves to sit with the other write tests, and its comment is reworded. The loading tests shed some parsing rows. I merge the LF-line-ends case into one where the file has no final line end, and I drop the ANSI variant without a final line end, the megabyte line round trip, and a couple of unreadable-input rows. The include of `base/text.h` goes from both test files, because `SameText`, `EConvertError` and the date helpers are no longer used.

The fuzz target reduces to what it now promises. Arbitrary bytes must never crash or hang. A file that cannot be read is left alone. A loaded file must save and reload to the same bytes. Every loaded key must read as a string, an integer and a bool, and a write under its name must be found again by that name. Its header comment should state exactly these promises.